A check box or radio button held down with Space looks just like one at rest: its inside stays window white until the release. Push buttons, and the host's own controls, show the press, so these look dead. Their inside should turn the face colour while Space holds them and go back once they are let go. Separately, the startup dialog places the pointer over its Start button, but it lands too far down and to the right, because the frame and caption are drawn around the dialog's client area. The pointer should sit over the button.

The painter keeps its own kBorder (3) and kCaption (18) at the top of the file. DrawDialog uses them to grow the raised face outward from d.origin and d.width/d.height, with the caption strip above the client area. So a dialog's window is only its client area, and the frame and caption are painted around it. The startup dialog computes its pointer target as an offset from m_nPosX/m_nPosY, as if that position were the outer corner of the frame. Here it is the client corner, so the pointer ends up one frame width too far right, and one frame plus one caption too far down.

To correct the pointer, the startup dialog needs the same two numbers the painter draws with. Copying 3 and 18 into it would let the two drift apart. So I move them into the painter's header as kDialogFrame and kDialogCaptionHeight, with a note that a dialog's window is its client area alone. The painter then uses these names and drops its local constants. The startup dialog subtracts kDialogFrame from x, and kDialogFrame plus kDialogCaptionHeight from y, after the existing trunc. The drawing arithmetic in DrawDialog stays as it is, with the new names in place of the old ones.

For the press look, DrawCheck fills the whole mark square with kWindow. DrawRadio fills the inner span of rows 1 to kMark-2 with kWindow, inside the shadow and light outline. I add a small helper, MarkInside(item), that returns kFace while item.pressed is set and kWindow otherwise, and both fills use it. The tick and the radio dot are drawn afterwards, so they still show over the face colour, and a checked box shows the press too. I am relying on the view's pressed flag already being set for whatever Space holds down. Push buttons probably use it already, but I still need to check that it is set for check boxes and radio buttons as well, not only for push buttons.

The harder part is when the press ends. If the focus moves away while Space is held, by Tab or by the keyboard going to another program, the item has to stop looking pressed. It also must not be pressed by a later release. The dialog side handles that: focus changes go through a helper that lets go of the held item, and WM_KILLFOCUS forgets every held press and lets go of Space in every dialog. Letting go marks the dialog dirty, which is what gets the white inside repainted. So the painter only reads the flag and never has to decide when it clears.

Tests should pin down several things. The pixels inside a check box's mark are kFace while it is pressed and kWindow when it is not, and the same holds for a radio button's inner rows. The tick still shows when a checked box is pressed. Dialog geometry is unchanged by the renaming. And the pointer target from the startup dialog lands over the Start button, up and to the left by the frame and the caption height.